Buttons in our dialogs show no visible focus of their own. The style marks the default button and the focused button the same way, so a keyboard user cannot tell which button Space will press. After Tab navigation, or after the program focuses a control, the focused button should be clearly marked.

Right now KnopfWidget draws itself entirely through QPushButton, so the style alone decides how focus looks. The style renders the default button and the focused button alike. Steuerelement::Fokussieren only calls setFocus with Qt::OtherFocusReason. That reason probably does not count as a keyboard focus change, so the window never gets any cue that focus should be shown. I will override paintEvent. It lets the base class paint first, then draws a thin Highlight-coloured rectangle inset from the edges. It does this only when the button has focus and its window has Qt::WA_KeyboardFocusChange set. Gating on that attribute keeps mouse users from seeing rings. Drawing my own ring is simpler than writing a style subclass.

Program-placed focus has to set the attribute too. Fokussieren will set WA_KeyboardFocusChange on the window and remember FokusMarkieren on the owner's kernel. FensterKern::Zeigen then sets the attribute again after show(), because the window may not be shown yet when Fokussieren runs, and I suspect showing it loses the attribute. A test should check three cases: no ring after a mouse click, a ring after Tab, and a ring after Fokussieren followed by Zeigen.